The header's option bytes are assembled piecemeal. Collection writes check-box bits straight into the chip record, which should stay read-only. Callers outside the window have no single way to have the header composed from the current job.

The program directory's trailing slash is also normalised by hand in two places. The wanted result is one composition step that writes only to the job settings, plus one way to set the program directory.

Today the control-settings code reads each check box through the option controls. It ORs or clears the mask bits of bytes 2, 33, 36 and 38 into `host.chip` fields, and only lock options go to `host.settings`. That mixes the part's own header share with the operator's choices, and it ties composition to live widgets. I want `Host` to have a `composeHeader()` override on `JobHost`. It first calls `options.commitPending()` so pending edits count, then passes `chip`, `images`, `ReadJob(options)`, `state.secureOptionFlags` and `settings` to `ComposeHeaderOptions`. That keeps one place where the bytes are made, and it can be driven by a `Job` rather than the controls.

LinkSession and RunPorts each append '/' to `appDir` themselves, so `setProgramDir` with `WithSlash` replaces both copies. I still need to check that an empty directory behaves as before, since the old code left an empty string alone.

Tests should check that the chip record is unchanged after composing, that each masked bit follows the job's flags in `settings`, and that the lock range is clamped.